The end-to-end benchmarks for the hand-over round trip and start-to-ready never check whether anything worked. If the built program fails to start, never lists a page, or a second start does not hand over and exit cleanly, the cases still time whatever happened and report numbers as if they passed. Such cases should be reported as failed, with a short reason and no timings, so that a broken build cannot produce a misleading benchmark result.

Right now the hand-over case's setup calls Start with -nosp and then WaitReady on the shared g_browser, and ignores both results. Its body calls HandOver with about:blank and throws away the exit code. Start-to-ready does the same with a local CE2EProgram and then calls Crash. So a program that cannot start, or hangs, or a second start that does not end with code 0, still gets timed. The bench runner now has a BenchFail hook. It keeps the first reason given, stops further runs of the case, and prints the case as FAILED with that reason. I'll use it here rather than asserting, because a bench body has no QTest framework to abort it.

Both cases start the program the same way, so I'll write one helper that starts it, waits until it is ready, records a failure naming CORVANE_PROGRAM_PATH when it did not start, or "listed no page" when WaitReady fails, and returns whether it got that far. Start-to-ready only crashes the program when the helper succeeded. In the hand-over body, a nonzero exit code fails the case. With exit code 0 I still check that the browser is running, since a hand-over that ends the browser is wrong too. When the setup fails, the runner's loop condition skips the body, so HandOver is never called on a browser that is not there. A test could start the bench against a missing binary and confirm it prints FAILED instead of timings.